When several devices are reached for the first time at once, fingerprint.sh stores their host keys concurrently. PuTTY stores a key by rewriting its whole cache through a single fixed temporary file, so parallel stores overwrite each other and some devices' keys vanish. Those devices then look unknown again on the next walk. The script also opens a probing connection even when a key is already cached. Every new key should be stored exactly once, no key should be lost however many devices run together, and a device whose key is already cached should cost no connection.

The existing test fingerprintOncePerKnownHost counts how often fingerprint.sh runs through the runner, one device at a time. Nothing covers the script being started for several devices at once. That is exactly what a device walk with many sessions does on its first pass over switches it has never seen. The benchmark is moving to 40 switches on their own loopback addresses, each with a host key entry of its own, so this case now happens on every first walk and needs a test of its own.

The cause sits in how PuTTY writes its cache: it reads sshhostkeys, writes the old content plus the new line to one fixed temporary file, and renames that over the cache. If two stores overlap, the later rename wins and the other store's line is gone. The script probably also starts with a plink -batch connection to ask whether the key is cached. That doubles the connections for a new device and still costs one for a known device. Whatever fingerprint.sh does about this, serialising its stores and checking the cache without connecting, belongs in the script itself. The test has to pin down the result, not the mechanism.

I will drive the script directly with QProcess rather than through the runner. The runner's scheduling could hide or change the overlap, and I want four copies genuinely racing. The script is copied from VELMORA_PROGRAM_DIR into a test::ProgramFolder and made executable. Beside it, in ext/plink, goes a fake plink that reproduces PuTTY's store faithfully. It appends its arguments to a calls log under PUTTYDIR. It takes the host from the second-to-last argument. For a -batch first argument it answers that the key is not cached and exits 1. Otherwise it reads the confirmation, reads the cache, sleeps 0.3 seconds to widen the window, writes the temporary file and moves it over the cache. The empty-cache case needs care: the first store must not write a blank line, so the old content is printed only when non-empty. PUTTYDIR points at a fresh folder through the process environment.

The assertions are these. After the four addresses 127.0.0.11 to 127.0.0.14 run together, the cache holds exactly four lines, one ssh-ed25519@22 entry per address. The calls log also holds exactly four lines, which means one store per device and no probing connection. Running two of the now-known devices again must leave the calls log unchanged, so a cached key costs no connection at all. The fixed addresses never leave the machine because the fake plink connects nowhere.

One caveat is that QVERIFY inside the runAll lambda only returns from the lambda. A timed-out run would be reported, but the test would go on to the cache checks. That is acceptable, because those checks fail loudly anyway. The 60-second wait is generous so that a serialised store of four keys with the sleep still fits.

The test file needs QProcess, memory and vector for the list of unique_ptr processes. The slot must be declared next to fingerprintOncePerKnownHost. The fix in fingerprint.sh itself and the sshd test helper changes for listening on every address go with this, and fingerprint.sh still needs a look to confirm it finds cached keys by the same host format the fake plink writes.